Building or extending a variational template is slow when the template or circuit holds many gates, and a run cannot be stopped partway. Appending a circuit, merging another template, or feeding the gates into a circuit (in either direction) runs to the end even after the user cancels. These loops should stop promptly on a cancellation request, as the memory-estimation walks elsewhere now do.

In OrmelTemplate, append(const QCircuit&) loops over circuit.expanded_gates() and appends each one. append_all copies m_gates when merging with itself, or walks other.m_gates otherwise. extend_circuit either feeds every gate forward into the circuit, or walks m_gates in reverse and daggers each fed gate. None of these loops checks for cancellation, so on a large template a cancelled evaluation keeps working until the loop finishes. The memory-footprint and expectation-memory walks now call check_cancelled() once per node from Core/QuantumCircuit/Cancellation.h. I am using that same per-iteration call here rather than inventing a separate flag. Checking once per gate costs little next to append or feed and keeps the stop latency at a single gate.

I need the include, and I put the check at the top of each loop body, before any mutation. That way a cancel leaves the template or circuit holding only whole gates, never a half-appended one. Whatever check_cancelled does when a cancel is pending (probably throws) should pass up through these functions unchanged. The self-append path still iterates over its copy, so a cancel partway leaves m_gates with only part of the copy appended. The single-gate append overloads need no check. A test should request cancellation, then call append with a circuit, call append_all, and call extend_circuit with reversed true and false, and confirm each one stops. A control test with no cancel should confirm the results are unchanged.